Settings can be odd in ways that the dimension check does not catch. A large expansion or edge radius on a plausibly sized mask can still make the rebuild take far too long. That rebuild runs on the video thread while holding the settings lock, so it can stall video. Settings whose mask would take more than a fraction of a second to draw should be treated as absurd, the same way oversized masks already are.

Right now DrawPictureMask and DrawRectangleMask only check each side of the base mask against Plausible, which is capped by kMaxBaseMaskSide (8192). That caps the area, but not the work. The picture mask is grown by an ellipse whose row count is 2·(ExpandY + r) + 1, and the edge blur adds taps in proportion to r. So a mask near the side limit with a big expansion or radius multiplies out to an enormous draw. All of that happens under the settings lock on the video thread.

I'll keep the existing reject path, where a false return means an empty area, and add a second test next to the side check. The test estimates the cost as width × height × (growth rows + blur taps). Blur taps are 4r + 2 when r > 0 and zero otherwise. The result is compared against a single constant, 2^27. I chose that so the settings window's largest values use only about a tenth of it.

The rectangle mask has no growth, so its growth rows are 0. Only its blur counts.

Tests should cover these cases:
- The window's maximum settings still build a mask.
- A plausible-size mask with a huge ExpandY or r is rejected.
- r = 0 adds no blur cost.
- The product fits easily in int64, because each side is bounded first.